The download run test still uses the old `MemoryLog` sink and skips every weekend day when it builds the dates it serves. The run now reports through an event stream, and weekend sessions can happen. Move the fixture to the new event-based run sinks and the session calendar. Each run should start with a fresh log, and weekend days that do have a session should be served and expected.

Today the fixture holds a `MemoryLog` and passes it straight into `RunSinks`. Before each run it drops earlier output with `log.Cut(log.Text().size())`. The run sinks now take a `RunEvents` instead of a log, so the old construction no longer fits. Other tests have moved to a `LogLines` log wrapped in `RunEvents`, so I'll do the same. I'll reset `log` to a fresh `LogLines` in the run helper, just before building the run events. That replaces the cut, and assertions only see the current run's lines. The `RunEvents` and `RunSinks` locals must stay alive until `RunDownload` returns. Declaring them in the helper body before the steps and the call does that.

The date loop also calls `IsWeekend`, which now skips Saturdays and Sundays that may hold a session. The calendar offers `IsWeekendWithoutSession`, which keeps those days, and I'll switch to it so the served day files and delivery files match the days the run will want. The `NseSite.h` include gives way to `ExchangeLists.h`, plus the calendar and log-lines headers. Everything else, such as the pacing timeouts and served holiday list, stays as it is. The tests should still check that each run's log holds only that run's output. They should also check that any weekend session in the range is fetched rather than treated as a gap.